The console/stream prompter has two gaps. It prints only a message's headline and drops any per-item lines attached to it, such as the list of unusable values in an opened file. It also has no answer for the new OK/Cancel question that the key-function dialog asks before bank B's channel table is reset. Without a user to answer, that question should decline, so nothing destructive goes ahead.

StreamPrompter::tell writes the message text and any explanation to m_err and then stops. The UserMessage now carries a list of lines, and the Qt prompter folds these into its box. I want the stream variant to report them too, so I call tell for each line after the headline. This relies on the line type being accepted by a tell overload, which still needs a look. StreamPrompter::ask maps each Buttons value to a fixed answer without input, and it has no case for Buttons::OkCancel.

The key-function dialog's confirmOk treats anything other than Answer::Ok as "stay in the dialog". The conservative mapping is therefore Answer::Cancel, the same way YesNo maps to No here. Returning Ok would silently reset every channel's type and scan membership. A test should check that the stream prompter answers OkCancel with Cancel and that it prints each line of a message that has lines.